The Open project dialog opens the selected project only when OK is clicked. Pressing Enter on the list does nothing useful, and double-clicking a name does not open it, though most users expect both to work. Enter on the highlighted name and a double click on any name should both accept the dialog with that name chosen. The new-project name check also needs tighter rules. A name made only of spaces should be refused like an empty one. Names with a leading or trailing space, or starting with a dot, should be refused as invalid. The tests should pin all of this down.

TFOpenConf wires currentRowChanged on ListBox1 to ListBox1Click, Btn_OK's clicked to accept and Btn_Cancel's clicked to reject. Nothing else accepts the dialog. There is no default button and nothing listens for activation on the list, so Enter and double clicks never reach accept.

My fix is to make Btn_OK the default button and connect the list's doubleClicked to accept. With a default button, Enter that the focused list does not handle should probably fall through to QDialog, which presses OK. That keeps one path to acceptance. I prefer this to itemActivated because activation on a single click depends on the style, and I don't want one click to open a project. Overriding keyPressEvent by hand would copy what QDialog already does.

In the test I reuse the same dialog for both openings. Each time I clear Path_Conf, show the dialog and give the list the focus, so Enter starts from the list and not from a button. Enter should open "Alpha", the first entry, which is probably reselected when the dialog is shown again after the earlier switch to "beta". The double click targets item 2 at its rect centre, expecting "Gamma". It sends the full press, release, double-click, release sequence to the viewport, because QAbstractItemView needs that order to emit doubleClicked. For each opening I check that the dialog is hidden, that result() is Accepted and that Name_Conf() holds the expected name. I also assert isDefault() on Btn_OK so the Enter path is pinned explicitly.

For the new-project dialog I extend the table of refused names. "   " should show text 107, the same as an empty name, so the name is probably trimmed before the emptiness check. " Plant", "Plant " and ".hidden" should show 105 like the other invalid names. Whether the name validation already rejects these still needs a look, and the check may need adjusting so whitespace-only input reaches the empty-name message rather than the invalid one. As before, each case must leave the dialog open.